The benchmark's child processes (the help query, the timed searches and the checked searches) run in whatever directory the benchmark was started from. They should run in the benchmark's work directory, so anything they leave in their current directory stays with the other work files and results do not depend on where the benchmark is launched.

Today RunProcess spawns arguments[0] with posix_spawn. Its file actions set standard input from /dev/null and open the output and error files. Nothing sets the working directory, so the child inherits the benchmark's own. I want the caller to name a directory explicitly rather than have RunProcess assume one. So RunProcess takes a directory argument, placed before the output and error files, and adds a posix_spawn_file_actions_addchdir_np action ahead of the opens. This is cheaper and less fragile than changing the parent's directory around each spawn. The header comment and the callers in the bench class (DetectThreadsOption, Time and CheckSearch) each pass o_.work.

File actions run in order, so after the chdir any relative outputFile or errorFile resolves against the new directory. Relative paths in the arguments, including arguments[0], probably do too. The callers build paths as o_.work plus a name, so a relative work directory would break both. I still need to check where those paths are made absolute, probably with std::filesystem. I also need to check how a failed chdir shows up in the ProcessRun result. addchdir_np is a glibc extension, so I should check what the build targets. A test should confirm that a child writing to its current directory lands in the given directory, and that relative output paths still work.